The output ring in the Win32 dispatcher keeps its position bookkeeping by hand: a write index, a read index and a separate "full" flag, with wrap arithmetic repeated in the write path, the chunk picker, the post-write advance and both flush paths. PutBlock, not the ring, decides when the buffer is full. This makes a completely full ring easy to get wrong. It also means the output side and the receive side each keep their own copy of the logic. The output ring should share one set of position rules with the receive ring. Queued counts, pending checks, flushes and wrapped writes must behave exactly as they do now.

Today the output ring lives in three members, outHead_, outTail_ and outBuffFull_, guarded by outLock_. WriteCom copies bytes in at outHead_. It splits the copy at the ring's end by hand and sets outHead_ to 0 when the write lands exactly on the end. GetComError and OutputPending derive the queued count through RingCountOf or by comparing indexes with the flag. ChooseChunk takes the buffer, size, head, tail and full flag separately. When the contents wrap, it rotates them so they become contiguous. The advance lambda in WriteOutput adds the written count to outTail_, wraps it, snaps both indexes to 0 when they meet, and always clears outBuffFull_. FlushCom and AnswerFlush each reset the three members inline.

The weak spot is who owns "full". The flag is set in PutBlock when count equals freeSpace, before WriteCom even runs, so the ring's own state relies on a caller remembering a side effect. The advance lambda clears the flag unconditionally, whatever the new positions are. When head equals tail, the flag is the only thing that separates a full ring from an empty one, so any path that skips it miscounts by a whole ring. The receive side has the same triple, and its header comment already points out that RingCount is just RingCountOf specialised. Having two hand-rolled copies is the real problem.

So I want both rings to hold a single positions object, TRingPositions. It owns size, head, tail and fullness, and derives fullness from Produced and Consumed instead of taking it from callers. The header declares out_ as a member sized at open via Reset(outSize), and in_ fixed at DispatchBufferSize. On this side that lets me drop the flag handling entirely. WriteCom becomes a wrapped copy at out_.Head() followed by out_.Produced(count). Counting and pending checks become out_.Count(). Flushes become out_.Clear(). ChooseChunk takes the positions by reference and rebuilds them after the rotation with Clear then Produced(count). The alternative is to keep the three members and just hoist the arithmetic into static helpers. That would still leave fullness as an argument someone can pass wrong, so I prefer the object.

The edge cases are in ChooseChunk and the advance lambda. If the ring is full with head equal to tail and not zero, neither early return fires, and count must come out as the full size. After the rotation, Produced(size) from a cleared state has to leave head at 0 with the ring marked full. That is what the old code produced: it set head to 0 when count equalled size, and it left the flag alone. If head is 0 and the ring is full, the chunk is size minus tail, as before. In the lambda, Consumed(written) followed by Clear when Count() is 0 keeps the old snap-to-zero. One behaviour does shift: a zero-byte advance on a full ring no longer drops the full state. That is more correct, but it is worth checking what WriteOutput passes in.

Elsewhere, PutBlock loses its outBuffFull_ assignment and OutputRingCount reads out_.Count(). OpenPort and StopAndFreeBuffers reset through the new members. On the receive side, FreedRoom becomes Consume(n), so every reader caller needs a look. The wrapped copy is done by RingCopyIn, and I should confirm it splits at the end and wraps exactly as the old WriteCom did. RingCountOf leaves the dispatcher source but is still used by the inline RingCount, so its new home needs checking.

Tests should pin down several things. A write that ends exactly at the ring's end should leave head at 0. A PutBlock that fills all free space should report the full size from GetComError's cbOutQue and true from OutputPending. A wrapped full ring should come out of ChooseChunk as one chunk of the full size, starting at offset 0. Partial writes should advance the tail across the wrap and reset to 0 once drained. FlushCom and AnswerFlush should leave the count at 0.